The CLI test helpers live in catch-all support headers that sit under the source tree with mixed namespaces (`testing::`, `test_support::`, `test::`). Tests pull in far more than they need, and names clash with gtest's `testing`. The helpers should be split into focused headers under one `test` namespace.

Right now this step-up test includes "cli/approvals/approvals_test_support.h" and derives its fixture from `testing::ApprovalsTest`. That namespace is easy to confuse with gtest's `::testing`. The auth tests also reach for `test_support::param` and `test_support::TimedSleeper`, while `Reply` and `FakeService` already live in `test`. Every test file drags in the whole support header even when it only wants the stream redirection. Splitting it into small headers, for example one for the approvals fixture and one for the standard streams, lets each test name what it uses. Putting everything under `test` makes the names consistent.

For this file I include the fixture header and the streams header. I switch the base class to `test::ApprovalsTest` and add using-declarations for `Vars` and `Redirect` so the test bodies stay unchanged. The sibling approvals, auth, prompt, dispatch, settings, writers, help and run tests need the same treatment. Each one gets only the headers and using-declarations its body actually uses. No behaviour changes, so the existing tests passing unchanged is the check.